Today the trace digest keeps its own copies of what the viewer shows for statements, final-cost rows and join orders. These are separate records with texts in a pool, and they mirror the trace facts field by field. Every new fact the viewer wants to show has to be added twice, and the two shapes can drift apart. The digest should keep the facts records themselves, with their spans moved onto its own pool so they outlive the trace text, and add only what the summary needs. The viewer's tooltips and summary lines must show exactly what they show now.

In this file the tooltip helpers read everything from the digest's own mirror types. shownTraceText takes a DigestText. shownSqlText takes a DigestStatement and reads both sqlText and sqlTextCut off it. statementOfRoot calls digestStatementOfKeyPoint. joinOrderLines reads a DigestJoinOrder, whose tables field is one blank-separated span that gets split and joined with arrows. finalCostLines reads cost, card and bytes straight off a DigestRow. The digest header is being reshaped: DigestText goes away in favour of the facts' TextSpan, and DigestJoinOrder is gone. DigestStatement shrinks to rows, cost and sqlTextCut. DigestRow now points into facts.queryBlocks by index. So nearly every access here has to move.

The cause is the duplication. The digest rebuilt its own records from TraceFacts, copying each span into its pool. Instead it will hold a TraceFacts of its own, called facts, whose spans point into its pool. Callers then read the same record types the facts builder produces, and the digest keeps only summary extras: the per-statement cut flag and cost, and the rows with their numeric values, name and tables. I prefer this to keeping the mirror types and adding fields to both sides. The mirror is exactly what makes every addition a two-place edit.

shownTraceText's digest overload just changes its parameter to TextSpan. shownSqlText can no longer take one record. The SQL text lives in digest.facts.statements and the cut flag lives in digest.statements, so it takes the statement index and reads both parallel arrays. That assumes the two arrays share indexing, which the builder has to keep true. statementLines then reads StatementFacts for sql_id and plan hash and passes s along. Lookups switch to statementOfKeyPoint and joinOrderOfKeyPoint over d.facts. For final costs, I go through digestBlock. It bounds-checks the row's queryBlock and returns an empty QueryBlockFact for a statement row, so the Cost, Card and Bytes lines come out as empty texts instead of indexing out of range.

Join order tables change shape. JoinOrderFact holds a range into facts.tables, one span per table, not a single blank-separated text. I add a helper, shownJoinOrderTables, that walks slice(facts.tables, order.tables). It renders each span through shownTraceText and still splits it on blanks with SkipEmptyParts. That way a span that happens to hold several names, or stray blanks, gives the same arrow-joined list as before, and no order has an empty element. The separator stays " → ". The helper takes facts.view directly, which only works because the digest's facts are rebased onto its pool, so this needs the builder's rebasing to be right.

Elsewhere, the other tooltip and map code that used DigestJoinOrder's number or aborted fields has to move to joinOrderNumber and abortedLines, as the digest test already does. digestRowOfKeyPoint still takes the digest and is unchanged here. Any remaining caller of digestLine or the removed helpers needs a look.

Tests should pin down that the tooltip text is unchanged. The join order line should list tables in order with arrows. An order with no tables should give an empty line rather than crash. The SQL line should gain the ellipsis exactly when sqlTextCut is set. A key point that maps to a statement row should not read out of range. The existing digest tests comparing describe output and the join order series against fixed strings already guard the data side.